The partition search on a disk whose table is gone only finds a volume by its first sector. That first sector must end in 0x55 0xAA and pass the boot sector tests. An ext2/3/4 volume has no such sector, so it is never found. An NTFS or exFAT volume whose first sector is overwritten is lost as well, even though the file system keeps a copy of that sector further in. Make the search find ext volumes, and find NTFS, exFAT and ext volumes from their copies. Each should be reported at its true start with its label, so that more lost data can be recovered.

Today search_disk reads blocks and hands each one to first_find. For every examined sector, first_find checks for the 0x55 0xAA trailer and then calls partition_at on the block from that sector. On a find, the search jumps to the sector after its end and never looks inside it. A partition reaching the end of the disk stops the search. An ext superblock does not end in that trailer, so it never reaches any test. A destroyed NTFS or exFAT boot sector leaves only its copy, and partition_at judges that copy by where it sits, not by where the volume starts.

I want two kinds of cheap first test in one loop. The trailer check stays and still goes to partition_at. If a sector fails it, I try may_be_ext_superblock, which looks for the magic number at offset 56, and hand that sector to ext_partition_at. For the copies, the tests need more than the block holds: an NTFS backup boot sector is the last sector of the volume, and exFAT's backup region sits a few sectors after the main one. So partition_at takes a sector_reader, which search_disk builds as a lambda over disk.read_at. The lambda refuses a sector number whose byte offset would overflow 64 bits. I prefer this to widening the block, because the copy can lie far from the sector being tested.

A copy reports a start before the sector it lies in. That raises two edge cases. First, a copy inside a partition already found must not count as a new find, so I keep a floor, the first sector after the last find, and first_find ignores items starting below it. Second, an NTFS copy in the volume's last sector makes end_sector + 1 land just after the current position. It could even land at or before it if the reported end were odd, which would stall the loop. The next position becomes the later of sector + 1 and end_sector + 1, so the search always moves forward. The floor still takes end_sector + 1, since nothing before that is new.

Other parts need to change as well. partition_at's signature must change and may_be_ext_superblock/ext_partition_at must exist in a new header. The find needs a label field, and the CLI row printing and help text should mention the new file systems, the copies and the label. Test helpers need a general make_volume_in_image and equality printing that includes the label. The intact mixed disk helper probably needs a look too, since its second entry changes type.

A test should build one MBR disk holding FAT16, exFAT, ext4, NTFS and FAT12, each made by its own tool, and wipe the table. It should check that every volume is found at its start with its label. Then it should zero the NTFS boot sector, the exFAT main boot sector and the ext4 primary superblock, and check that the very same list comes back. The existing test with boot sectors at the edges of a read should still pass, with labels now compared.